The rule for "a number as the keypad types it" is written twice. The CLI commands check their number arguments with one copy, and the unit-converter's saved-data validation uses a near-identical private copy. We want one shared definition, so the CLI and the app cannot drift apart on what counts as a plain number.

Today the cli namespace has isKeypadNumber(text, negative), which price, tip and units use to reject bad arguments. UnitConverterData has its own anonymous-namespace isNumberText, which validates the stored value after the comma. The two loops are the same: digits, at most one '.', and at least one digit. The only difference is that isNumberText always strips a leading '-', while isKeypadNumber strips it only when asked. I'll move the logic into Common/NumberText next to leadingNumber, with an allowMinus parameter, and delete both copies. UnitConverterData then passes true, which keeps its behaviour. The price and tip commands pass false and units passes true, as they do now.

Each caller needs the new include. The CLI helper declaration also has to go from CommandOptions. A table test should pin down the edge cases: "0." and ".5" are accepted, a lone "-" is rejected, "-3" is rejected unless allowMinus is set, and "1.2.3", "1e5", "1,5" and "" are all rejected.